Committing and rolling back a transaction each repeat the same guard: the archive must be writable and a transaction must be open, or an InvalidArgument error naming the operation is raised. Keep that behaviour and its messages exactly as they are, but express the check once, so the two paths can't drift apart.

Right now commitTransaction and rollbackTransaction each call requireWritable with their operation name. Each then tests inTransaction_ and fails with Archive::Error::InvalidArgument and a message such as "commit: no transaction is open". The only difference between the two copies is the word. I want a public const helper on ArchivePrivate that takes the operation name, calls requireWritable, then raises the same error, building the message from the name with QLatin1String. That keeps the text the same for "commit" and "rollback". The helper needs a declaration next to requireWritable in the header.

I'm making it a member check and not folding it into requireWritable, because beginTransaction and other write paths need writability without an open transaction. The order of the checks must stay the same: writability first, then the transaction check. A read-only archive should still get requireWritable's error. Tests should pin both messages verbatim and confirm that a read-only archive still reports the writability failure for both operations.